A remote client that changes the set-point, bits, mode or port and then asks for a reading has no way to get one that reflects that change. The panel passes on whatever reading comes next, and that conversion may have started before the new latches were written to the board, or while the panel was still settling. We need a way to ask the panel for a fresh reading. It should arrive only after every pending change has reached the board and a given delay has passed. The caller must also be told clearly when no reading will come, for example when the panel stops or is reset.

Right now the panel has one path for readings. When a scan finishes and the value is accepted, `on_scan_tick` copies the reading listeners and calls each of them with `reader_.reading()`. The latches are written only on the refresh tick, and which latches depends on the mode; in DVM nothing is written. The handlers for set-point, bit and port update the output module or the addresses, and the mode handler only shows or hides frames. Nothing records whether the board has actually received those changes, so a listener cannot tell whether a reading was taken before or after its change reached the hardware.

That is the gap. A conversion already under way when the refresh writes the new set-point still belongs to the old state. The same goes for one that begins before the requested settling delay has passed. Only the panel knows when refreshes happen, when a conversion starts (the sync tick's `converting`) and when a reading is accepted. So the panel should own the bookkeeping. Counting listener callbacks from outside would not work, because outsiders see readings but not refreshes.

My plan is for the panel to keep an `output_pending_` flag. It starts true, is set by every change handler and by `reset` (the board then holds the safe state, not the cleared bytes), and is cleared on every refresh tick. In DVM the refresh tick still clears it, since nothing is driven. Each request becomes an entry holding a key, a progress tracker built from the pending state and `delay_ms`, and the `done` callback. The refresh, sync and scan ticks feed every tracker. In DVM a request starts as not pending, so it never waits for a write that will not come. The progress logic belongs in its own small type in a separate header, so it can be tested without the panel.

Re-entrancy is the main edge case. A `done` callback may start or cancel measurements. So in the scan tick I first move the finished entries out of the vector, and only then call them, with a local copy of the reading. The reading listeners run before that, so they have already seen the reading when `done` fires. Ending works the same way: `end_measurements` moves the vector out before calling each `done(nullptr)`. Both `reset` and the exit click must end measurements. On exit the timers are already disabled, so nothing else would ever complete them. The header promises nullptr on switch-off as well, so `switch_off` still needs a look to make sure it calls `end_measurements` too. A request made while OFF should just wait until the panel is switched ON and reading.

Several other places change with this. The panel header needs the declarations, an `output_pending()` accessor, and the pending-measurement struct. The remote instrument's `initiate`/`cancel` will sit on top of this and keep the panel keys it has not yet heard back on. The realtime probe can then count shown readings through `on_reading` instead of counting port reads per tick.

Tests should pin down several things:
- A measurement started right after a set-point change is not completed by a reading whose conversion began before the next refresh, but is completed by a later one.
- With nothing pending, the next qualifying reading completes it.
- In DVM mode it does not wait for a refresh.
- `done` fires exactly once, after the listeners.
- `cancel_measurement` stops it.
- `reset` and exit deliver nullptr.
- Starting or cancelling from inside `done` neither skips nor repeats entries.